The SRT maker's font button should open the font dialog on the current line's font, as the LRC screens now do. If it opens on anything else, pressing OK without changing anything can still restyle the lyric lines. Its test should pin this down.

The headless test double can now record what a font dialog was opened with. It checks that against a `preset` expectation, and the LRC maker and LRC show tests already use this. The SRT maker test, FontDialogSetsTheThreeLines, only states the answer the user gives. So it says nothing about which font the dialog starts from, and a regression there would pass unnoticed. I want that test to state that the dialog opens on the current line's font. On a freshly opened form that is probably the labels' design font, Arial 18, with no styles. Whether the SRT form already builds its dialog from Label2's full font, or still needs the shared display-font helper the LRC forms now call, needs a look.

The existing assertions stay as they are. After the user picks DejaVu Serif 24 bold italic, the three lines still carry DejaVu Serif. The added preset check adds the opening state: name and size 18, with bold and italic off. The check would then fail if the form passed a font other than Arial 18 with no styles, but not for the old pattern of copying only name and size into the dialog, which on a fresh form gives that same font. The comment records where the dialog opens.